The gravity-draught row in the ventilator comparison window rejects bad input with one generic sentence asking for ti, te and H as numbers. It does not say which field is wrong or what was typed. Physically impossible values pass: a temperature at or below absolute zero, or a negative height H. Each bad field should be marked on the field itself, with a hint that names it, quotes its text and says how to fix it. Impossible temperatures and negative heights should be refused the same way. The messages should be collected so the window can show them.

Today `TStackGroup::Conditions` clears a red `QLabel` that sits in the group's own row and returns nothing when the checkbox is off. Otherwise it reads ti, te and H through a local `Number`. That helper trims the text, swaps a comma for a dot, parses with `QLocale::c().toDouble` and rejects non-finite results. An empty H falls back to `state.DuctLength`. If any of the three fails, the label gets one fixed sentence about all three fields and the method returns nullopt. There is no range check at all, so te = −300 or H = −5 is accepted and goes straight into the stack pressure.

I want the number rule to match the rest of the window. So `Number` should call `StrictFieldNumber` from calc/selection.h instead of its own QLocale parse. That keeps the accepted spellings (decimal point or comma) in one place, probably the same rule the needed-flow field uses. `Number` also gains the field's name and an out-parameter for the problem text. The message quotes the raw text, for example „abc”, and suggests 20 or 20,5. A small `Mark` helper sets a 2px red border and the tooltip when there is a problem. It clears both when there is none, so a fixed field goes back to plain.

I am dropping the label in the row, which had little room anyway, and putting a stretch in its place. `problem_` becomes a QString that joins the per-field messages with spaces. It is written from a const method, so the header has to declare it mutable, and something needs to expose it. I still need to check how the comparison window reads it. That window now has its own bold problem line above the table, which is probably where this text belongs.

The range checks run only when a field parsed cleanly. An unparsable field already has its message, and its value is a placeholder 0.0 from `value_or`, so the checks are gated on that field's problem string being empty. A temperature fails when it is at or below `kAbsoluteZero`, so exactly −273.15 is refused. H fails only below zero, so zero is allowed. The H check also covers the fallback to `DuctLength`; if that were ever negative, the message would land on an empty H field, which is acceptable.

When the checkbox is off, the three fields are disabled. In that case I still call `Mark` with empty strings so that no stale red frame stays, and I return nullopt as before. The final return is nullopt when the group is disabled or any problem was collected; otherwise it returns the filled `StackConditions`. The `QLocale` include goes, and `calc/selection.h` comes in.

Tests should pin down these cases:
- "20,5" and "20.5" both parse.
- Text like "abc" in ti gives nullopt, a red style sheet on that field only, and a tooltip naming ti and quoting the text.
- te = −273.15 is refused with the absolute-zero message, while −273 passes.
- H = −1 is refused, and H = 0 is accepted.
- Empty H takes the duct length.
- Two bad fields produce both messages in the collected text.
- Correcting a field clears its frame and tooltip.
- Unticking the checkbox clears every mark and returns nullopt.